String values read through the registry store are wrongly reported as too large. The caller's buffer is big enough for the ANSI text, but the value is still rejected. Reads should succeed whenever the value the caller actually receives fits the buffer. A read that fails or is missing should leave the caller's size alone, and the size reported on success or overflow should match what the read returned.

Today `ReadValue` makes two calls to `RegQueryValueExA`. The first passes no buffer and asks only for the size. If that reported size is more than the caller's `size`, it returns `TooLarge` without reading. For string values the ANSI call can report the stored UTF-16 size, which can be about twice what the converted ANSI text needs. So a buffer that would hold the result gets turned away. The size probe can't be trusted for strings, so checking up front is the wrong approach. Instead I do a single read straight into the caller's buffer. When that returns `ERROR_MORE_DATA`, I report `TooLarge` with the size it gives back. The registry leaves the buffer's contents undefined in that case, which is why the comment now says callers read into scratch space. Whether every caller really does that still needs a look.

I also change how `size` is handled. Before, `size = got` was set even when the status was a plain failure. Now it is set only on success or on `ERROR_MORE_DATA`, and a missing value leaves the caller's size as it was. Tests should cover three cases. First, a string whose ANSI length fits the buffer even though its stored size is larger reads `Ok` with the correct size. Second, a value that truly doesn't fit returns `TooLarge` with a nonzero required size. Third, a missing name returns `Missing` and leaves `size` unchanged.